The random head generator used in tests only produces heads with the newer alignment parameter layout. Boards that answer with the older parameter layout cannot be simulated. Tests need random older heads too, so that handling of older boards gets exercised.

Right now RandomHead always starts from swathboard::NewerAlignPreset(). It draws an in-group and out-group distance and fills the per-group values, along with bidirectional values, wiring and exact step calibration. The HeadChoice has nothing that asks for an older board, so every generated head has the newer layout. I'll add a flag on HeadChoice for that. When it is set, RandomHead returns early through a separate helper. The older block carries much less: the group bases, one bidirectional value and one step calibration, with no soften, stripes or map. Feeding it through the newer loop would mean guarding every field, so a separate helper is cleaner.

The helper starts from swathboard::OlderPreset(). It draws acol in 40–70 and bcol in 150–200, matching the newer ranges, and bidi in 10–30. It sets base_step to kExactStep and sets dir_mode from choice.bidirectional. Stripe settings in HeadChoice are ignored for older heads. Tests should check that an older head keeps these values within their bounds and that a board answering with the older layout round-trips.